When the settings file's path goes through more symbolic links than the system will follow, saving fails with a "too many links" error. That error does not always mean the links form a loop. Here, one folder link is simply passed many times on a path that keeps going forward. The program should then say the path leads through more than 40 links, not that it loops, and it should still exit normally.

The system returns ELOOP both for a real cycle of links and for a path that just exceeds its link limit. The settings code probably reads ELOOP as a loop, which is wrong for a path like "../d/../d/../…/x.settings". That path passes through the one link "d" forty times plus the settings link itself. No state ever repeats, because the remainder of the path is shorter each time. So on ELOOP I want to walk the path myself, counting links and resolving each relative target from the link's own folder. I call it a loop only when the same link comes back with the same remaining path. Otherwise the message reads: Settings cannot be saved: "<path>" leads through more than 40 links, more than the system follows. Matching on the link's name alone would wrongly call this case a loop.

The test builds a folder "real", a link "d" to it, and the settings file as a link whose target is "../" followed by "d/../" forty times and then "x.settings". It first asserts that open fails with ELOOP, so the case really reaches the system limit. It then expects exit code 0, that exact message with the full settings path, and no "loop" anywhere in the log. Existing loop cases still need a look so they keep their wording.